The link engine exposes its whole protocol state as public, writable members: link and frame state, receive buffer and length, retry and wait counters, the command queue, the diagnostic counters and the frame texts. Any caller, whether the UI or a test, can change these behind the engine's back. That can leave the receive buffer and its length out of step, or a queue that disagrees with the awaiting-reply flag. I want this state readable from outside under the same names the operator's documentation uses, but changeable only by the engine. No behaviour of the link should change.

Right now LinkEngine declares everything the documentation names as plain public data members. That covers LinkState, FrameState, RxBuffer and RxLength, AwaitingReply, WaitTicks, RetryCount, TxFailCount, TickErrorMark, ReplyCode, PollStage, Queue, CmdWords, Counters, Rv_Frame and Tr_Frame. The engine's own methods, such as Open_Port, ReceivePhase, FrameEnd, Timer1Timer and ResetDiagnostics, read and write them directly. The tests do the same. Because nothing is encapsulated, nothing stops outside code from, say, resetting RxLength while FrameState still says a frame is in progress.

My plan is to move the mutable state into one private aggregate held in the engine, which I'll call s_. The public surface then becomes const accessors carrying the documented names: LinkState(), FrameState(), RxBuffer() returning a const char pointer, Queue() returning a const reference, Counters(), Tr_Frame() and so on. I'm choosing this over renaming every member with a trailing underscore and adding getters one by one. With the aggregate, the getter names can stay exactly the documentation's names with no clash against the fields. Keeping the fields together also makes resetting or inspecting them straightforward later. Inside the engine every access just gains the s_ prefix, and the logic stays identical. Open_Port still clears FrameState, AwaitingReply, RetryCount, Queue.Count and TxFailCount, sets LinkState to 2, clears the queue and drops RxLength. ResetDiagnostics still restores "---" and bumps DiagGeneration. FrameEnd's memcpy into Rv_Frame and its strlen-bounded checked_length are unchanged.

Some details need care. RxBuffer() must hand out a const pointer, so callers can't write into the receive buffer. Queue() must return a const reference, so tests can read Count but can't Clear it. DiagGeneration is incremented internally, and the tests read it, so it probably needs an accessor too. CmdWords and ReplyCode don't seem to be used outside the engine, so I need to check before exposing them at all.

Every test that poked fields needs updating to the call syntax: Queue().Count, AwaitingReply(), Tr_Frame(), Counters().N_tr_byte and the rest. The existing assertions should pass unchanged in value. That proves the behaviour didn't move. It would also help to have a compile-level check that the accessors are const and that Queue() can't be used to mutate.